The workbench window's status line is becoming a real label widget along the bottom edge instead of text drawn on the overlay. The workbench's own error reports (no data folder, missing resources beside the program, a command-line file that does not exist) set the status and then read it back to log it, which no longer works. Each report should still appear both in the status label and in the log, with the same text.

Today three paths in VSKCWindow report problems the same roundabout way: settleDataPath, publishConstants and loadFromCommandLine call setStatus and then LLKFLog with "vesko : %s" and status().c_str(). The base ZRVBWindow is changing status() to return the QELCLabel* rather than a string, so that read-back stops compiling. I could fetch the label's text back, but I am not sure the label exposes a getter, and logging the text I already hold is simpler. So I am adding a single public helper, tell, that sets the status and logs the same string. I make it public because other workbench code, such as the window-loading functions, probably wants to report through it too; that needs a look. The resources message becomes the kVSKMissingResources constant. I have to make sure that constant exists and keeps the wording "Cannot find the workbench's resources (rsc) beside the program".

For edge cases, setStatus now returns early when the label is null, but tell still logs, so the message is never lost. The label is made in the constructor, yet settleDataPath and publishConstants may run before onOpening attaches it. setText should be harmless then, but I still need to check whether resizeToPreferredWithWindow behaves before opening. A test should pin down that each failing path puts exactly its message in the status label and logs it with the "vesko : " prefix. For the command line that message is "Cannot load <path>: no such file".